The solver saves heads it cannot vouch for. If no node has a prescribed head, or one part of the mesh is tied to the rest only through elements with zero permeability and has none of its own, the equations are singular. The solve still "succeeds" and writes garbage: heads of -6.5e16 were saved for a problem with no prescribed head. Separately, when the iteration stops at its limit, or meets its absolute tolerance while the heads are still wrong, nothing is reported. Such problems should be refused with a clear message. Heads that do not satisfy their equations should be kept but reported as not converged, because users currently trust results that are meaningless.

At the moment solveCycles checks references and then checks the assembled system with checkSystem. After that it iterates. Whatever heads come out of the iteration are written back into the nodes, together with the discharge that multiplySymmetric computes. The outcome stays Done even when the cycles ran to their limit. The test IterationLimitEndsTheCycleWithoutAMessage actually pins that silence down. There are two separate failures here. One is a structurally singular system, which no iteration can fix. The other is an iteration that stops without really solving its equations.

The first failure is about topology, so I want to catch it before assembly. Heads are determined only where a prescribed head ties them down. So I union the three corners of every element whose soil has K > 0 and mark those nodes as connected. Then I mark each part that contains a node with Type != 0. Any connected node with Type 0 in an unmarked part means the system is singular. I use an element test of !(K > 0) rather than K == 0 so that a NaN permeability does not link anything. I give two messages. If no node at all is fixed, the message says to give at least one node type 1. Otherwise it names the first offending node, 1-based, and says to fix a node in its part. Nodes that belong to no permeable element are left to checkSystem, which already names them, so I do not report them twice. A union-find with path halving keeps this close to linear in NN plus NM.

For the second failure I considered tightening the iteration tolerance. It is absolute, though. A problem with K = 1e-9 m/d meets it at once with heads that are metres off, and large heads make any fixed tolerance unreachable. I want a measure that does not depend on the datum or on the scale of K. Because the rows of A sum to zero, (A F)_k can be written as a sum of A_kj (F_j − F_k). For each free node I sum the imbalance |supply_k − (A F)_k| and the flow |supply_k| + Σ|A_kj||F_j − F_k|. I also sum a rounding bound Σ|A_kj||F_j|, which includes the diagonal term. The answer is accepted when the imbalance is at most 1e-6 of the flow plus 1000·epsilon of the rounding bound. The rounding term matters for deep drawdowns or large heads, where cancellation alone leaves residue. The matrix is stored symmetrically as an upper triangle with offEnd per row, so each off-diagonal entry contributes to both k and j. The product is already computed as discharge, so I reuse it. I only sum over FreeNode roles, because nodes with a prescribed head carry an unknown discharge and do not balance by design.

When the check fails, the outcome becomes NotConverged and the message states the fraction out of balance. The message says the results are kept but not reliable, and suggests the preconditioner or checking the permeabilities. The heads are still written, because users may want to inspect them. If the flow is zero, the fraction is reported as 1 so that I never divide by zero.

Several tests have to change. The bit-for-bit comparison against the literal algorithm should expect NotConverged for the plain variant, which stops at its limit with heads far from converged, and still match the heads exactly. The Type −1 iteration-limit test should now expect NotConverged and a message that begins with "Solution not converged\n\n".

New tests should cover the case with no prescribed head at all, checking the exact message and that F stays untouched. They should also cover two triangles joined only by a zero-K element, where the solve is refused as BadInput with a message that begins with the per-part sentence. The empty problem should still end Done.